When screen capture goes through the desktop portal and the portal cannot draw the cursor into the frames, recordings come out with no cursor at all, even though it was asked for. Where the portal can deliver the cursor separately, alongside the stream, it should be used and drawn into the frames.

Today `ScreenCastRequest::embedCursor` only ever leads to the embedded cursor mode. The portal's cursor modes are a bitmask, and the code knows only hidden (1) and embedded (2). When embedded is not offered, it falls back to hidden, so the cursor is simply lost. The portal also has a metadata mode (4), where the stream's buffers carry the cursor's position and image beside the picture. I want to keep embedded as the first choice and use metadata only as the fallback. In that mode, drawing falls to us, the same way it already does on X11.

The header needs a `CursorMetadata()` accessor beside `CursorEmbedded()`, plus updated comments. The rest of the work happens elsewhere. The PipeWire stream has to take a cursor handler. The source has to keep the latest cursor under its lock and reserve the image buffer in advance, so nothing is allocated on PipeWire's thread. Capture has to read the cursor after the grab, and a cursor that moves must count as a changed slot. A test should pin the mode choice: embedded, then metadata, then hidden. It should also check that `CursorMetadata()` is true only when metadata was the mode selected.